If something outside the system cuts a shared-memory segment's mutex file short while a writer and a drain are using the segment, both processes die of SIGBUS at their next wait, and the records appended afterwards are lost. A damaged mutex file should not kill anyone. Whoever waits next should make the mutex whole again and report it exactly once, through the stream's damage callback, saying how short the file was cut. Writers and drains should then carry on, so every later record still reaches the drained log. Semaphores should be handled the same way.

Each named mutex today maps its state from a small object file of the "mtx" kind. MapOpenedState turns away any file shorter than the state with ERROR_INVALID_HANDLE, but an object that already has the view mapped never checks the file again. Once the file is truncated to zero, the next access to the pthread mutex or to holderPid touches a page past end of file, and the kernel delivers SIGBUS. The writer blocked in AppendRecord and the drain in BeginAccess both take that path, so one outside truncate kills two processes.

One alternative is a SIGBUS handler, but recovering from a fault inside pthread code is fragile and it affects the whole process. Another is to fail the wait with an error, but that still loses the writer's later records. I would rather detect the cut before touching the mapping. FileLength already exists for this: it is an lseek to SEEK_END, and it is cheap enough to call on every access. So an Intact check goes in front of CurrentHolder and the wait path. A waiter that blocks cannot see the file shrink while it sleeps, so waits run in slices of kSliceMs, 100 ms, and the waiter checks again between slices until its own deadline passes. When the file turns out short, the mutex is mended. Under the object file's guard lock, it checks the length again, restores the file, and reinitialises the state.

The restore must only ever lengthen the file, with zeros where it was cut and nothing before the cut changed, and then reserve the space. It gets its own helper next to ResetFile. ResetFile is not suitable because it would throw away a file that another process has already mended. MapOpenedState also has to stop rejecting short files. A process that opens the segment after the cut must still get a view, and it only reserves space when the file is full length. Nothing may touch that view until the mend has run.

The awkward cases are races and old views. Two processes, or two threads in one process, can notice the cut together. Only the one that finds the file still short under the guard restores it and writes the report, so the message appears once in total, not once per process. Whoever held the mutex has lost it, and the message has to say so. A thread's robust list may still point into the old view, so a retired view stays mapped and is not unmapped. The named semaphore gets the same Intact check and Mend. An opener may not know the creator's initial count, so it remembers a maximum to rebuild from and falls back to the maximum when it has nothing better.

The test has to catch the exact failure. I fork a writer and a drain, each using its own TSharedMemoryStream on kSegment. Each one's OnDamage writes to a shared pipe. The writer appends ten records and signals. The drain saves them to a log and signals. Then the parent truncates the mutex file to 0 and lets both children go. The writer appends ten more records one at a time. The drain polls the log size until it holds everything, with a 20 second deadline so a hang fails the test instead of blocking it. The parent closes its own write end of the damage pipe, so reading it reaches EOF once both children have exited.

The assertions are that both children exit 0, so nobody died, and that the pipe holds exactly one line: the mutex name, "cut short to 0 of its 56 bytes", "made whole again", and "has lost it". The drained log must equal the first batch followed by the second. The helpers and includes this needs are chrono, fstream, iterator and thread.